When the XML reader cannot open or read a script result, its error messages take the system's reason from the standard library's generic error text. The audit process code and other messages use the project's own system-error wording. The reader's open and read failures should end with the same reason text the rest of the project gives for the same error code, so that logs and reported errors read the same way everywhere.

Today XmlReader::openFile checks the path with std::filesystem::status first. If that call fails, the message appends error.message(). If fopen fails, it appends std::generic_category().message(errno). XmlReader::refill does the same when fread returns nothing and ferror is set. That makes three places in this file whose reason text comes from the standard library rather than from the project's helpers. The audit process failures already go through a project helper for "Fail: <what>: <reason>", and this reader should match them.

I keep the two kinds of failure apart. For the filesystem status failure, I have an error_code and pass its value() to os().errorText. That assumes the value is an errno-style number, which is probably true on this platform but worth checking. For the fopen and fread failures, I pass errno straight to errnoText, which comes from KNLib.h, as the audit code now does. This needs KNLib.h and KNOs.h included here. I also move system_error into alphabetical order while I am at it. The lead-in wording of each message and the checks that throw stay as they are: the non-regular-file rejection and the EXMLError type are untouched.

A test should make fopen fail on an existing regular file, for example one with no read permission. It should check that the message starts with "Cannot open the script result" and the path, and that it ends with the same text errnoText gives for that errno. A FIFO or directory should still get the "is not a regular file" message. A read failure is harder to provoke, so covering it by inspection may be enough.